When a tool page is started, the checks that read the disk (free space at the destination, whether the destination is one of the merger's sources, whether the sources can still be opened) run on the UI thread. A mount that does not answer then freezes the whole window. The start should do its disk reads beside the window, so the page stays responsive while they run.

Today ToolPageModel::CheckStart does everything in one call. It checks the source count, trims and checks the destination fields, and builds destinationPath_. After that it calls CheckDestinationNotSource (merger only), CheckFreeSpace when there is a shell, and CheckSourcesAccessible, and finally CheckToolValues. The first three touch the disk. Since the page calls this from Start, a hung mount blocks the UI. I split the model's start into two halves, BeginStart and FinishStart. BeginStart keeps the typed-field checks synchronous, because the trimmed name and location must flow back into the edit fields at once. It then copies kind, location, destination path, the chosen sources and the shell into a DiskChecks value. A plain value can go to another thread without reaching back into the model. FinishStart takes the disk answer, returns it if it failed, and otherwise runs CheckToolValues. The model header now includes ToolChecks.h for DiskChecks instead of the implementation file including it.

On the page, a second press of Start while the read is pending has to be ignored. The model also has to keep what the first start read, so UpdateNameEnabling and ChooseLocation should stop writing into the model. SetAllFiles moves to the point where the run actually begins. The tests should still show the same messages in the same order. A helper that runs BeginStart, ReadDiskChecks and FinishStart on the test thread does that. The test should also pin down that the name stays trimmed even when a later check fails.